The automatic line-up makes sixteen picks. Each pick fills a slot, sorts the squad by one rating column, and takes the best player left. Today none of this can be seen without overwriting the club's slots, role ratings and starter positions, so a test cannot check pick by pick which column each slot uses and who it takes. Please make the picks readable on their own, with no change to the club, while the line-up itself stays exactly as it is. Also, loading a club record should no longer quietly clear slots that name players the squad does not hold.

Right now AutoLineup does everything in one loop. It builds a Tplayeranalyze table from the squad, leaving out injured players if asked. Then for each entry in kPicks it sorts the table by that pick's column, writes row 0's number into the slot, and sets RoleRatings for picks 0, 4, 7, 8 and 10. For picks 1 through 10 it feeds the row's position code to the formation, and then it deletes the row. Only the side effects come out of that loop, so a test can check final slots but cannot tell which column chose whom.

I'll split the loop into two steps. The first is a const LineupPicks that runs the same table logic and returns an array of kSlotCount records. Each record holds the slot, the column, the number taken, that player's value in the column and his position code. AutoLineup then only consumes that array. I prefer this to exposing the table or adding a logging hook. The pick order and the sorting stay in one place, and the function is pure, so a test can call it and compare against a table of expected picks.

The empty-table case has to behave as before. Today, when no rows remain, the slot gets -1 and nothing else happens. In the new record, Number defaults to -1 while Slot and Column are still filled in. AutoLineup writes the slot and then skips the role rating and the formation when the number is negative, which keeps the current behaviour. Value and Mtype stay 0 for such a pick and are never read.

LoadRecord currently resets any slot whose number IndexOfNumber cannot find. That hides a broken file instead of reporting it. I'll keep the slots as read, and the save and VS loaders should reject such a club by checking the club invariants instead. Those invariant checks still need a look: they must cover this case, or loading will let dangling slots through. Anything that reads Slots right after LoadRecord may now see a number that is not in the squad, so those callers probably need checking too. The sim tool's own starting-eleven check is also due to move somewhere shared.

The new test should build a squad where different columns pick different players, for example where the ability sum and S + K + A lead to different forwards. It should then assert all sixteen slots, columns, numbers and values from LineupPicks(false). The existing AutoLineup test should still pass unchanged. I'd also add a test that a record whose slot names an absent player keeps that number after loading.